Drawing the metaballs keeps the main rendering thread busy with vertex projection that could run earlier, while the scene's polygons are recorded. I want that per-vertex work moved off the draw path so frames with blobs finish sooner. The final image must stay the same.

Today DrawBlobs does two things in one pass. First it transforms every blob surface vertex into view and screen space, filling in texture coordinates from the normals. Then it walks blobFaces and culls, clips and rasterises each face through a static RasterPolygon. ComposeScene already builds the field on whichever thread is free, beside the scene's polygons. The projection step reads only the blob state and the view, freeCamera's or the camera's, so nothing stops it from running in the same place. I will split DrawBlobs into ProjectBlobVertices and DrawBlobFaces. I keep DrawBlobs as a wrapper that calls both, so other callers behave as before. Both halves keep the early return when there is no free camera and no state->camera.

In ComposeScene, the buildField lambda will call ProjectBlobVertices after BuildBlobField. The batch will then call only DrawBlobFaces. I also need to declare both functions in the header and reword the comment in ComposeScene. The edge case is ordering: the vertices must be projected with the view for this frame, after PlaceBlobs. Projection also has to finish before the faces are drawn, which depends on the worker being joined before the batch, and that is worth checking. A test should compare a frame drawn through DrawBlobs with one drawn through the split path, pixel for pixel.